The `fields` command lists every field's name, kind, accepted values, window control and image location. It never says what a field actually stores. Someone who reads the list, a script that reads `--json`, or the field reference in the user guide has to guess what a field such as a capcode or a mail drop holds. The window already explains this in each control's tool tip.

Every output form should carry that same English explanation: the plain listing, the full JSON, and the markdown reference. In the markdown reference, a row that stands for a whole family of fields should speak generically of capcode N, function bit X or mail drop M.

Today `runFields` prints a tab-separated header of name, kind, accepts, control and location, then one line per entry in `FieldTable()`. `FieldsJson` builds one object per field with name, group, kind, items, accepts, control and location, plus objectName, hint, caption and captionKey where present. With `designOnly` it keeps only the fields the page designs from the table. `FieldsMarkdown` groups fields into rows by name pattern, counting how many share a pattern, and writes a five-column table. None of these says what a field means. That knowledge lives only in the tool tips, so the command line and the user guide are weaker than the window.

The fix is to give each `FieldDef` a `FieldDescription`: a language-file key, an English format string with one %s per argument, and the arguments taken from the field's name, such as the capcode number or the function bit. The window, the field list and the guide can then all draw the text from one place. On this side I read the English text through the i18n helpers, with `i18n::FieldDescriptionText(field, i18n::EnglishText)` for a single field and `i18n::DescriptionText` for a raw description. I wrap the first in a small `Description` helper because two output paths use it. The helper's doc comment says it gives the first line of the tool tip, so the CLI and the window agree by construction. I don't keep a second, hand-written list of descriptions in the CLI, because it would drift from the tool tips.

The plain listing gains a sixth column, description, and the header line must say so. The full JSON gains a `description` key. I leave it out under `--design`. That mode feeds the page generator, which takes only hints and captions from the table, so text meant for readers is probably just noise there. The help text has to describe both of these points, and it should say the description is the tool tip's text.

The markdown reference needs more care. A row whose count is greater than one stands for a family, and it shows the first field's control with "(first: …)" and its location with "(for …)". If I used that first field's description as it is, the row would speak of capcode 1 where the pattern says capcode.N. For such rows I copy the description, clear its arguments, and refill them from the pattern's own dot-separated parts that are exactly N, X or M, in order. The format's placeholders then read "capcode N, function bit X". This relies on the pattern's placeholders lining up with the description's arguments in number and order, which should hold because `FieldNamePattern` and the argument extraction both walk the name left to right. `FieldNamePattern` moves into core so that both sides share it. I should check that every family's format has exactly as many %s as its pattern has placeholders. A row with count one keeps the field's concrete arguments. The loop splits on dots until just past the end of the pattern, so the last part is included. The new Stores column sits second, after Field, and the separator row gets a sixth cell.

Fields with no family description would give an empty key. The header says every field has a description, so an empty one is a gap in the field table, not something the CLI should paper over.

Tests should pin down the following. The tab listing has six columns and a description for every field. The JSON carries `description` without `--design` and omits it with it. Markdown family rows read with N, X and M, not with the first member's numbers. A single field's description matches its window tool tip.